When the disk fills up while a computer's catalogue is being downloaded, the fetch does not say that the disk is full. It only reports a failed transfer, and a partly written download may be left in the app folder. The decrypt steps already name the full disk and its folder, and they leave nothing behind but the computer's old copy. The download step should behave the same way. A full disk is a problem the user can fix. A half-written file left under the download's own name or any other name is clutter, and the next fetch could mistake it for a real one.

Today the full-disk test in the fetch tests only covers the two decrypt layers. It fills the disk on the first or the second "Corvane - Decrypting file..." caption. It then expects "Download Failed - disk full, no room in <folder>..." followed by "Directory Download Failed...". It also checks three other things: the folder holds only the filler, the key pair and the old PC1Files.db; that copy keeps its row; and DIdentity is "0". The catalogue it serves is 50 small rows. A body that small probably arrives in one piece, so the download itself never had a chance to meet a full disk.

The gap is the body transfer. I suspect the download writes straight into FilesEE.db.ZIP in the app folder as the pieces come in. If so, a write that fails for lack of space surfaces as a generic download error rather than a named disk. It also probably leaves a truncated FilesEE.db.ZIP behind. I need to look at the download routine to confirm both points. What I want is three things. First, the error names the disk and its folder. Second, the body goes into a working name that is removed on failure. Third, the file only gets its real name once the whole body is in. Renaming at the end is better than deleting a partial file afterwards. Renaming also means no other step can see a half download under the name it expects.

For the messages, I keep the download path's existing chain and only replace the cause. I expect three lines: "Error in DownloadFile - disk full, no room in <folder>", then "File Download Unsuccessfull...", then "Directory Download Failed...". That differs from the decrypt case, whose first line is "Download Failed - ... ...". I won't merge the two formats, because each comes from the step that failed and the callers already print them that way.

The test needs a body large enough to arrive in many pieces, so the disk fills in the middle of it. I'll give serveCatalogue an optional bulkRows count. With it, serveCatalogue pads the served catalogue with that many extra files under C:\Bulk through a shared helper that adds bulk rows. The test serves no named rows and 2000 bulk rows. The final successful fetch must then count 2000 records in PC1Files.db.

I'll restructure the loop into three moments. Each moment has a caption prefix, which occurrence of it to fill on, and the messages expected. The first moment fills on the first "Corvane Downloading FilesEE.db.ZIP " progress caption. The other two fill on the first and second decrypt captions. The trailing space in the prefix matters: it matches only the progress captions. The directory-entry check stays strict. Because it lists hidden entries too, a leftover working file under any name fails it, not just one named FilesEE.db.ZIP. The checks on the old copy's row and on DIdentity still apply to every moment.

To pin down the late naming, the caption hook watches the download progress captions. It records whether FilesEE.db.ZIP already exists in the folder while they are still coming. After the clean run, the test expects that to have never happened. The fill trigger resets between moments. At the end it is cleared, so the successful fetch runs on an empty disk.